The long multiplication of 256-digit integers is being moved onto the machine-word kernels. That work adds a word-layer routine that forms all three products of halves at once: a0·b0, a1·b1 and the middle term a0·b1 + a1·b0. It also adds a 64-bit limb addition that returns its carry. Neither has a direct test yet. I want each checked against the plain digit loops on its own, including at its worst-case inputs, so that an overflow or carry slip shows up in the kernel tests and is not left to be found through the full multiplication.

The word-layer tests compare `kernel::multiply` with the schoolbook `plain_product` on packed random digits. The binary-limb tests cover products, squares and divisions against the plain loops. `kernel::multiply_halves` is new. It computes the middle term as the columns of (a0+a1)(b0+b1) minus the columns of the other two products, with no carry taken in the word-wise sums. `kernel::add_limbs` is also new. Both sit under the reworked HOSSZUSZOROZ path, so each needs its own check against the digit arithmetic.

For `multiply_halves`, the risk is the column bound. The header says each half packs at most 128 digits. The kernel comment says a column of the sums' product, n(2B−2)^2, stays below 2^63, and that the middle columns, below 2n B^2, suit the carry pass. That bound is only tested when the halves are as long as allowed and every word is B−1. So the first round of each case fills all four halves with digit R−1, which packs to R^k−1 in every word. Two random rounds follow. The radices run from 3 to 255, including 128 as the power-of-two case. The lengths 1, 7, 8, 9, 40, 127 and 128 cover the smallest case, the full 128 digits, and sizes that probably fall on either side of a word boundary. I expect the comparison to catch a wrong bound in any radix, not only where it happens to be tight.

The expected values are `plain_product` of the matching halves, resized to 2n digits. The middle term is the `plain_sum` of the two cross products, resized to 2n+1 digits, because the sum can carry one digit further. On the word side I unpack 2·nw words for low and high and 2·nw+1 for middle, which matches the documented output lengths. I give low, high and middle separate buffers of `kernel::max_words`, since the outputs may not overlap.

For `add_limbs`, the carry out of the top limb is returned, not stored. The test writes it to `sum[na]` and compares na+1 limbs with `plain_sum(a, c, R)` over n+1 digits. I am assuming `plain_sum` returns one more digit than its addends; that helper still needs a look. The HOSSZUSZOROZ path probably adds into one of its operands, so I also check the aliased case, with the output the same buffer as the first addend. The loop handles an all-ones limb taking an incoming carry as its own case, and random limbs reach it only rarely.

Testing each routine here, and not only through the 256-digit product, means a failure names the radix and length involved. The failure messages report those two values for each of the three outputs.